Atoms and pods marked as regenerating never show up in a level. The "regenerates" option sits in the item's flags bit 0, and the item system already uses that bit as its in-use mark, so such items are never added. Regenerating and on-terrain options need to work, and baked levels should never carry the in-use mark.

Today the header puts the power-up options for atoms (item 5) and pods (item 6) in the item's flags. ITEM_FLAG_POWERUP_REGENERATES is bit 0, ITEM_FLAG_POWERUP_ON_TERRAIN is bit 1, and ITEM_FLAG_POD_ON_BALLOON is bit 2. Bit 0 of an item's flags is the item system's own in-use mark, so any item baked with "regenerates" looks as if it is already in use and is never added. I could renumber the options into higher flag bits. But the flags word is shared with the item system, and moving the options out of it keeps that from happening again. Humans already carry their option in parm[3], and atoms and pods leave parm[3] unused, so I am moving both options into parm[3] as uint8_t POWERUP_OPTION_* bits. The balloon bit stays in flags because it only concerns pods on the cloud level.

Every reader has to switch to parm[3]: AddAtom, PowerupSurfaceHeight and SetPodContents. The bake helpers Atom and Pod need an options argument, and the item-kind comments need updating. The existing pod-regeneration test has to set parm[3] instead of the flag. I also want a world test that asserts no baked item has ITEM_FLAG_INUSE set, since that pins down the root cause. Regenerating items appearing in a level may change its timings, so the expected times may need another look.